Chat bubbles don't size or wrap their text well. A question, answer or error containing a long run with no blanks, such as a URL or a hash, is never broken, so it runs out of its bubble. Short messages should produce a bubble that hugs the words, while long ones wrap at the width available and grow only in height. The model name under the avatar has the same problem: in its narrow fixed-width column, a long name with no spaces spills past the avatar. It should wrap inside that column. Text must stay plain and selectable.

Today every text in a dialog row comes from plainLabel: a QLabel with plain text, word wrap, mouse selection and a Preferred/Minimum size policy. The model label under the avatar uses the same helper, with AlignHCenter | AlignTop and a fixed width of metrics::avatarWidth. QLabel only breaks between words, so a link or hash longer than the bubble has nowhere to break and overflows. A word-wrapped QLabel also doesn't report the width of its text as its preferred width, so the bubble can't simply hug a short message.

For the bubbles I want a QLabel subclass, BubbleText, that keeps the plainLabel settings and owns its size. Its sizeHint uses a natural width: the horizontalAdvance of the widest line after splitting on '\n', plus contents margins, twice margin(), and 2 pixels of slack. The height is heightForWidth at that width. Its minimumSizeHint is the smaller of that width and eight average characters, with the font height as the height. A short text then asks for exactly its width, and a long one can be squeezed and wraps. The measurement has to be redone whenever the text changes, and also on FontChange, because the bubbles' fonts can be changed after construction.

To handle the long runs, I can't switch the label to Qt::TextWrapAnywhere. QLabel doesn't expose that flag, and painting the text myself would lose selection. Instead, setPlainText inserts a zero-width space (U+200B) after every 24 non-space characters in a row. That constant is kLongestUnbrokenRun, and whitespace resets the count. Text whose longest run is within the limit comes back unchanged, so ordinary prose is never touched. The cost is that text() and a copied selection may contain those invisible characters. Any test that compares label text has to strip them first.

The model label is a different case. It isn't selectable and sits in a fixed-width column, so a ModelLabel that paints itself with AlignHCenter | AlignTop | TextWrapAnywhere is fine there. It reports hasHeightForWidth, computes heightForWidth from fontMetrics().boundingRect with the same flags, returns 0 when empty, and uses its sizeHint as its minimum. Since QLabel's own geometry logic no longer applies, setDialog has to call updateGeometry after changing that text.

The constructor currently forces a first full update by seeding the stored members with "\x01"-suffixed values and setting m_content to answer. I'd rather set the question and model text directly, record the stored values, and let setDialog handle the rest. A new m_contentShown flag makes the first call apply visibility even when the content matches the default of caret. On that path the answer text is filled only when it is still empty, so a value just set by the botMessage branch isn't written twice. The header needs the two classes, a full QLabel include in place of the forward declaration, and accessors that return BubbleText* and ModelLabel*.

The existing chat stream test should still confirm that question, answer and model labels use Qt::PlainText. The accessors now return different types, so iterating them needs an explicit initializer_list of QLabel*. The HTML-looking answer has to compare equal after removing U+200B, because its long run gets break opportunities. The model label should still be 50 pixels wide and taller than one line of its font, which proves it wraps.